Rendering a large report to PDF costs too much because every text item is shaped again when it is drawn. This happens even for short texts like dates, users and workstations that repeat on every row and were already shaped during layout. When a text item arrives with pre-shaped glyphs, the painter should draw those glyphs. Otherwise it should draw the text as before, clipped or not.

Today paintPage draws every text item with painter.drawText at its baseline, inside a save, setClipRect and restore when the item is clipped. That means Qt shapes the string again at paint time, for every row. The layout side is gaining a per-font cache that shapes a repeated short text a second time when it is shown again, keeps the resulting QGlyphRuns and hands them to PageItem through a new glyphs field. The runs have their baseline at y 0, in layout units, so drawGlyphRun at the same `at` point should land where drawText did. That probably depends on the painter's units transform matching the one drawText relies on, and I still need to check that.

I am putting the choice in one local lambda so the clipped and unclipped paths stay identical. When glyphs is empty, for first-seen, long or empty texts, it falls back to drawText. The PDF text has to stay the same, so a test should compare output with and without cached glyphs. The benchmark can keep the PDF for that comparison.